Which server message idents get their body rewritten for the browser client is known only inside one long switch in the gateway's outgoing-message path. The load generator, the fuzzer and the test tools each keep their own hand-written ident lists, and these already differ from what the gateway does. I want one authoritative answer to "does the gateway convert this ident's body, and how?" that the other tools can query. Behaviour on the wire must not change: the same bodies are converted, the same session effects apply, and the same messages are dropped.

Today ProcessMakeSocketStr copies the TDefaultMessage header out of the buffer and takes the body as a view that excludes the payload's last byte. It then runs one switch over header.Ident that mixes two jobs. Some cases rebuild the body as JSON through the Convert/Conver helpers and EncodeJsonBody, or re-encode it with AppendEncodedString. Other cases change session state: GM_SPEED and GM_FILTERMSG apply settings and leave the body empty, while SM_RUSH, SM_BACKSTEP, SM_CHANGEMAP and SM_GUILD_MEMBER_INFO update the session and pass the text through unchanged. SM_CLIENTCONFIG returns early, and every other ident passes through.

That knowledge stays locked in the switch, so other code cannot ask for it. The loadgen's IsEncodedBody keeps its own case list, the fuzz target keeps its own kIdents array, and the test tool's IdentByName has a third list. All three have to be edited by hand whenever the gateway learns a new ident, and they have drifted apart. So I am splitting the switch along its two jobs. Body conversion moves into a table in translate/ConvertTable.h, which the loadgen can also include. That table is looked up per ident and returns a TConvertBody callable, or nothing. The session effects stay in this file, in an ApplyBodyEffects helper that returns true when the body belongs to the gateway alone and the client should receive the header with an empty body.

One alternative is to keep the switch and add a separate "is converted" predicate beside it. That brings the drift back in a new spot. Putting the converter functions themselves in the table means the gateway and the tools read the same entries. The order of checks is now converter first, then effects, then pass-through. That order is only correct if no ident both converts and has an effect. Today the two sets do not overlap, and the table should keep it that way.

There are edge cases to carry over exactly. SM_ABILITY and SM_HEROABILITY convert only when the text is not empty; otherwise the body stays empty, so that guard has to live inside the table entry. SM_MERCHANTSAY and SM_BUFF use AppendEncodedString, not JSON, so their entries must do the same. SM_ADJUST_BONUS needs header.Recog and SM_MAGICCON uses only the header, so the converter signature takes the header as well as the text. I move the SM_CLIENTCONFIG early return ahead of the lookup, which keeps it dropped. For SM_BACKSTEP, the delay is still the sum of the low and high 16 bits of Recog.

For the tools, the loadgen's list also names idents this path never converts, such as SM_HIT, SM_SPELL, SM_STRUCK, SM_SYSMESSAGE, SM_MAGICFIRE and the action-refused reply with ident 1. Those are probably encoded elsewhere, perhaps by a converter that is not per-user or by the pacing code. I need to check where each one comes from before I replace that list. The ident constants are moving to X-macro lists, so the fuzzer can pick from the server and gateway name tables, and IdentByName can call FindIdentValue.

Tests should pin the output bytes for every converted ident against what the old switch produced. They should cover empty-text ability messages, an empty body for GM_SPEED and GM_FILTERMSG, and pass-through together with the session effect for SM_RUSH, SM_BACKSTEP, SM_CHANGEMAP and SM_GUILD_MEMBER_INFO. They should check that SM_CLIENTCONFIG produces nothing, that unknown idents pass through untouched, and that the loadgen's IsEncodedBody agrees with the gateway for every named ident.